Several test files each carry their own private helpers for reading and writing whole files in the temporary test directory, such as WriteIni/ReadIni and ReadBytes/WriteBytes. This duplication should go: the temp-directory test helper ought to offer whole-file binary read and write, so tests stay short and consistent.

Today CTempDir only creates and cleans up the directory and offers Join to build a path inside it. Every test that needs file contents opens its own std::ifstream or std::ofstream in binary mode on dir.Join(...). The INI-related tests care about exact bytes, including "\r\n" line endings, so binary mode matters. I want to add a Read(name) and a Write(name, bytes) on the class itself, both taking a name relative to the directory. Read slurps the file through istreambuf_iterator. Write streams the bytes out in binary.

One edge case: Read on a missing file yields an empty string, because the stream just fails. The print-settings test can then check that no file exists by expecting "" instead of keeping a FileExists helper. That check does not tell a missing file from an empty one, which is acceptable there. Write creates or truncates the file. After this, the local helpers and the <fstream> and <iterator> includes go away from the callers. The existing tests, now calling dir.Read and dir.Write, serve as the test of both helpers.